Today a character list file with a NUL byte in it is turned into a 0xFF byte. The user then gets a confusing UTF-8 error and no clear cause. Nothing stops a conversion from writing the font over the very file that holds the character list, which destroys the user's input. Both cases need plain English refusals, and the NUL message should say at which byte it sits. A small grammar fix is also wanted: one blank character should read "which takes no glyph".

The message table maps each Message enum value to its fixed English text. It is checked by a static_assert that ties its size to the last enumerator, currently kFontTooLarge. The chars file reader is being reworked to report a refusal carrying a Message and an offset. It keeps NUL bytes and refuses them, instead of swapping them for a non-UTF-8 byte. The console also gains a check that the output would replace the list file. So I append two rows, kCharsNulByte and kOutputIsCharsFile, in enum order, and move the size assertion to the new last value. rows_follow_enum should catch any ordering slip.

The NUL text needs its byte offset. I could fold the offset into the table text, but message_text is documented as fixed text. I prefer a small nul_byte_text(offset) that appends " (at byte N)" to the fixed message. That keeps the table static and the offset formatting in one place. The overwrite message ends with a colon because the caller prints the path after it through print_shape_error. While here, failure_text's blank clause should agree in number: "takes" when blanks_listed is 1, "take" otherwise. Tests should pin the exact NUL text with a known offset, including offset 0. They should also check the singular and plural blank wording, and that the new rows sit in step with the enum.